When the output file can no longer be written during a conversion, for example because its folder was removed, the conversion should stop at once, as "Pause/Stop" does. There should be no second pass and no finished-file report, only the writer's one message. The controls should come back ready for the next conversion, because today a failed write is not treated as an end of its own.

Today StopRecording only knows one kind of end. It advances to pass 2 when the session says so, and otherwise it goes on to ShowFinishedRecording. A write failure therefore either starts a pointless second pass or reports a file that is not really finished. I'll have the session's failure listener post kWmStopRecording, so the stop runs on the same message path as "Pause/Stop" and not from inside the writer. StopRecording then checks session_->output_failed() before AdvancePass and branches into EndAfterOutputFailure. That function traces the end, lets the session end the pass, and removes an orphaned PSP thumbnail when the movie file is gone. It shows the end short of completion, restores the ready controls and still derives the next output name.

I keep the fact that the last conversion ended by failure in a flag, reset in StartRecording and exposed as ended_by_failure(), so tests can wait on it. The test should run with one and with two passes. It removes the output folder mid-write and then checks several things: converting has stopped, nothing is reported as finished, there is exactly the writer's one message, pass stays at 1 and the file number has advanced. It also checks that the controls are back and that the status line does not read 100.0%.